The screen classes and their global instances still carry names like TCreateRikishiForm2, TMainMenuForm1, MainMenuForm1, Kekka, Fight and DecideYusho. These are numbered, romanised or prefixed names that say little about what each screen does. Anyone reading the code or the tests has to map "Kekka" to the day results screen and "Fight" to the bout screen by hand. I want every screen and its global to have a plain descriptive name, applied the same way in the production code and the tests. Behaviour, window titles and saved files must stay exactly as they are.

Today the Create Rikishi screen is a class called TCreateRikishiForm2, a ScreenDialog subclass. A new instance is made for each press of Create Rikishi and shown modally, and one is also made and hidden at start-up so the pools get set up. Its test file builds it directly in every case: the starting values, Latin-1 names, the shared height/weight pool, ability bars, fresh state per screen, saving, failed saving, cancel and screenshots. A small helper, body, takes the form by const reference and reads its three labels. The same naming style runs through the other screens and globals, such as MainMenuForm1, Kekka, Fight and DecideYusho.

The problem is readability, not behaviour. A "T" prefix plus a trailing number tells a reader nothing. Romanised names like Kekka also force every reader to learn a private glossary before the pitfalls tests make sense. I am renaming them by role. TCreateRikishiForm2 becomes CreationScreen, MainMenuForm1 becomes mainMenu, Kekka becomes dayResultsScreen, Fight becomes boutScreen, DecideYusho becomes yushoScreen, and so on. Classes take the capitalised form and globals the lower-camel form, so the pattern is uniform.

One alternative would be to keep the old names as aliases so call sites need not move. That would leave two names for each screen and defeat the purpose, so I am doing a clean rename everywhere instead. The creation form's own file already uses a local alias, Form, for its member-pointer tables. I only need to repoint that alias; the tables themselves stay as they are.

Some things must not change. The window title "Create Rikishi" stays. The object name set in the constructor stays "CreateRikishiForm2", because the tests or styling may rely on it; I will keep it and check before touching it. Widget member names like Shikona, HeightScrollBar1, intHeightLabel3 and HWRemainingPointsLabel also stay, because the tests address them directly. Renaming them would widen the change without helping. FightDialogBout becomes ScreenPlayerBout, which matches the new bout-screen vocabulary.

Beyond the class header and its source, the rename has to reach several places. The connect calls in the creation form's constructor need to point at the renamed member functions' class. createScreens and openCreateRikishi need updating, including the parenting to mainMenu. In the pitfalls test, the ModalDriver hooks are keyed by the screen pointers, so those keys must use the new globals. The declarations of the globals and each other screen's header need the same treatment. A search for every old identifier will confirm nothing is left.

For tests, the existing creation-screen cases already pin the behaviour. They check the window title and a fixed size, the "180 130 0" starting body, the strength bar stepping to "2", the 25 remaining stat points, save and cancel. So all I change in them is the type name, in body's parameter and in each test that constructs a form. If the whole suite passes unchanged apart from the names, that is the evidence the rename did not alter behaviour.